A floating picture in a page header or footer, such as a company logo set behind the header text, is dropped from the converted output. The conversion still reports "No errors". In the main text, floating pictures are made inline when ConvertFloatingPictures is on, and whatever stays floating is named in the report. Headers and footers that the conversion writes should get the same treatment. A floating logo there should come out as an image with its file saved. Anything that cannot be kept, such as a text box or a picture while the option is off, should be named on the file's report line so the loss is not silent.

Today the floating-shape pass in ConvertFloatingShapes works only on doc.Shapes(), which covers the main text. It counts those shapes, walks a snapshot of them for up to kMaxShapeRounds rounds calling PrepareShape on each, and then has CollectLeftShapes sort what is still floating into pictures and text boxes to build the report. A header or footer anchor never reaches any of this. When the header is written, its floating drawing simply disappears, and because nothing counted it, nothing is reported.

The word model causes this as much as the pass does. Shape, GroupShapes and the shapes collection are all tied to story 0. Every accessor reads `ref_.model->story(0)`, and Anchor() builds its range in story 0. To let the pass touch header shapes, I have to give Shape, GroupShapes and Shapes a story number and use `ref_.story` throughout. Shapes also gets a constructor that takes a story and a range, so that a header or footer range can hand out its own ShapeRange(). TextFrame() is the exception. Only the main text's text boxes keep their text in the text-frame story, so for any other story I make it throw "not available" and do not let it read the wrong story. As a result, header text boxes stay floating and get reported as left out, which is what I want.

Inside the pass, I build a list of shape sets: the main text's, plus those of the header and footer the walk actually writes. I take these from WrittenHeaderFooter, and only when FrameClear.ConvertHeaderFooter is set. That way I don't convert or report shapes from headers that never appear in the output. Each round re-enumerates all sets into one snapshot. This keeps the existing protection against skipping the next shape once one has been converted out of the live collection. The total shape count and CollectLeftShapes both use the same flattened list. I could have run a separate pass per story, but that would split the counters and the report. One flattened walk keeps a single "Floating drawings removed" line per file.

There are a few edge cases. A header that has no floating shapes should behave exactly as before. With ConvertFloatingPictures off, the header logo stays floating and has to appear in the picture count. A text box in a header must not cause a text-frame lookup in the wrong story. I also need the engine's word_format header for WrittenHeaderFooter.

The test should build a docx with a header or footer part and its own relationship to a PNG. The logo is an anchor with behindDoc set, next to the text "Company name". I'll cover four rows: a header logo and a footer logo kept as an img pointing at input/img1.png, with zero image errors and an empty report; a header logo with the option off, which should be reported as "1 picture ("; and a header text box, which should be reported as "1 text box (". In every row the HEADER or FOOTER div must still contain "Company name".